Map data files hold many texts, and most of them are plain ASCII. Converting these texts between bytes and the file's 16-bit units still takes at most four or eight characters per step, in both the saving and the loading direction, and finding where a stored text ends goes four units at a time. This makes loading and saving large maps slower than it needs to be. Where the target supports SSE2, plain ASCII runs should be converted sixteen bytes or eight units at a time. The output must stay byte-for-byte identical, including at buffer limits and around CR, LF and non-ASCII characters.

Right now `writeFileText` walks the bytes with a word-at-a-time shortcut: when eight bytes remain and all of them are plain ASCII without a CR, it turns them into eight units at once. Otherwise it handles one character at a time. `unitsBeforeTerminator` looks for the zero unit four units at a time by reading 64-bit words. `readFileText` has a four-unit shortcut inside a loop that needs no checks as long as `length + 8 <= capacity`. These paths are correct, but they are narrow. On x86-64, SSE2 is always available and can test and widen or narrow sixteen bytes in one step.

I'll put each SSE2 block, guarded by `__SSE2__`, in front of the existing shortcut. When a block stops early it falls through to the old code rather than replacing it. Other targets then keep exactly the current behaviour. The 8-byte and 4-unit paths and the per-character handling stay the only authorities on anything that isn't plain. A separate vector loop would mean duplicating the tail handling, so I'm not doing that.

On the write side, a byte is "other" if its high bit is set or it equals 0x0D. I OR the two movemasks together, and the count of leading plain bytes is the trailing-zero count of that mask. I always store all thirty-two output bytes as little-endian units: unpack with zero, low byte first. The check `units[2*k+1] == 0` on the read side shows that units are stored this way. Then I advance by only the plain count, so the next write overwrites the extra units. The comment on this relies on an earlier room check that guarantees space for those sixteen units past `out`. I still need to confirm that this check really reserves that much, and not only the eight that the existing path needs. This is the main risk.

For the terminator search, `_mm_cmpeq_epi16` compares lanes relative to the load address `in + p + 2*k`. This keeps unit alignment even when `p` is odd. Each zero unit sets two mask bits, so the unit index is `countr_zero / 2`. The loop runs while `p + 2*k + 16 <= size` and then hands over to the four-unit loop.

On the read side, a plain unit has no bits in 0xFF80 and is not U+000A. LF probably needs special handling further down, so it stays on the per-unit path. `_mm_storel_epi64` writes eight packed bytes at `dest + length`, and the loop condition already ensures that fits. If the whole run of eight is plain, I undo one step of `k` because the `for` adds it back, then continue. If the run is shorter, `k` stays below `*count` because `k + 8 <= *count`. However, `length` has grown, so the guarantee that the code following relies on may no longer hold. That's why I break out when `length + 8 > capacity`, and whatever comes after the loop handles the careful tail. Packing with saturation doesn't matter for the units beyond the run, because they get overwritten later or by the NUL.

Tests should cover texts of lengths around 8, 16 and 17. They should place a non-ASCII byte, a CR or an LF at every position in a sixteen-byte window, put terminators at every unit offset with both odd and even `p`, and read into destinations whose capacity ends inside a run. For each case, the result should match the non-SSE2 build exactly. The fuzz target's read, write, read-again round trip should keep passing, and it is worth running on an SSE2 build.